When a test in the SVG conformance run fails but did render, the failure list gives only the test's name. There is no way to tell a near miss from a render that is completely wrong. The list should show how close each rendered failure came to its reference, so we know where to look first.

In the conformance test, `passed` is computed inline as `picture.Ok && MatchingShare(...) >= 0.98`, so the share is thrown away. The failing entry gets the error text appended only when rendering itself failed; a picture that rendered but matched badly shows nothing. I'll compute `share` once, setting it to 0 when the picture isn't Ok, and decide `passed` from that single value so the pass rule stays the same. For failures that did render, I'll append the share as a percentage with one decimal, such as "(97.3 % match)". This way a case just under 0.98 stands out from one near zero.

I'm formatting with `std::snprintf` into a small stack buffer, which needs `<cstdio>`. Going through a stream would mean extra setup for a single number. A 32-byte buffer holds the fixed text plus any percentage from 0 to 100. Failed renders keep their error message, because a share of 0 would say nothing there. The tallies, the regression bookkeeping and the side-by-side images are unchanged.